A volume sampler user-data block that is shorter than the words the sampler reads (for example, mode 2 given with no steps or jitter) is read past its end. A fog-style volume shader that is asked for a direct call (mode 1 or 2) writes a sample result over the event stack. Short blocks should read missing words as absent. A direct call to a shader that returns samples should be skipped, reported once, and leave the stack intact.

Today instanceCallMode reads block[2], block[3] and block[4] without checking length, and cameraCallMode does the same with block[8] and block[9]. So a scene that gives only {0, 2} reads past the element. userDataBytes already gives the size in bytes of the element's label and data. A bounded word reader beside findUserData, which returns 0 when (k+1)*4 exceeds that size, fixes every reader in one place. I move userDataBytes into that header with it. In innerCall, modes 1 and 2 hand the stack straight to xr_call_shader_x. That only suits shaders that push their own events (particles, fluids). A fog shader writes a 64-byte sample result there instead. I will call the shader on a copy of the stack with 64 spare bytes after it. If the pool pointer changes, the result came from such a shader, so I drop it, warn once through an atomic flag, and return 0 without touching the real stack. A null pool returns 0 at once.

The test uses a slab with userData {0, 2} and shades twice. It checks that the direct-call message appears exactly once and that the red channel of the color equals that of the background, kBehind[0].